The JPEG loading tests check that both loaders accept sound files and refuse unsound ones, but some marker layouts are not covered. Nothing checks JFXX thumbnail extensions, restart markers inside the scan, APP15, the lengthless TEM marker, unknown markers, or segments that come after the scan. Nothing checks UTF-8 text that ends exactly at the end of the EXIF block either. Any of these could make the two loaders disagree without a test failing. I want cases for each, on both the accept side and the refuse side, so the loaders are held to the same answer on these edges.

The two table-driven tests, SoundFilesLoadInBothLoaders and UnsoundStructureIsRefusedByBothLoaders, already run many variants of the camera JPEG through both loaders and expect the same outcome from each. Most of those variants are EXIF edits made through withCamera, or segments placed with inserted. The marker stream itself gets little coverage. That matters because a loader that scans markers on its own is likely to slip on exactly the markers that break the common "FF xx, two-byte length" pattern.

On the accept side I want APP15 at offset 2, since it is the last application marker and an off-by-one in a range check would miss it. I want TEM (FF 01), which has no length, and a UTF-8 description whose offset is set so its bytes run to exactly tiff.size(), which tests the end bound with equality. I also want a file whose EOI is replaced by an empty comment segment (FF FE 00 02). For that one I drop the last two bytes and insert at camera.size() - 2, which now equals the new length, so the comment sits at the very end. On the refuse side I want an unknown marker FF 02 followed by bytes that would read as a length. A walker that guesses it has a length would skip it, and that is exactly the disagreement I want to catch.

JFXX needs a small builder. The segment length is the thumbnail size plus 8: two bytes of length, five of "JFXX\0" and one extension code, 0x10 for a JPEG thumbnail. It goes right after the JFIF APP0. I find that position as 4 plus the big-endian length stored at bytes 4 and 5, which assumes the base image starts with SOI followed by APP0. The image fixture probably does, but I should confirm it. With the builder I can cover a plain embedded thumbnail, a thumbnail cut with upToScanData so it ends right after its scan header, and a thumbnail that carries claimingTiff EXIF through withExifBlock. That last one must be refused: a nested JPEG should not hide a 65535-entry directory. For the same reason, an EXIF segment placed after the scan, before EOI, must be refused too.

For restart markers I would rather build the file in code than add a fixture. The image is 72 x 8, one grey component, so it has nine 8 x 8 blocks. DRI sets an interval of one. That gives eight restart markers, RST0 through RST7, one after each block except the last, so every restart marker appears once. The quantisation table is all ones. The DC and AC tables each hold a single one-bit code for symbol 0, so every block is DC difference 0 followed by end of block. That is two zero bits, padded with ones to 0x3F. The scan stays byte-aligned and easy to check by eye, and a real decoder should still accept it at 72 x 8.

Edge cases to keep in mind: a zero-length comment at end of file with no EOI, a thumbnail that ends exactly at its scan header with no entropy data, and a UTF-8 value that ends exactly at the block edge and not one byte past it. If a loader currently fails any of these, its marker walking probably needs changing. That code lives elsewhere and still needs a look.

These tests should pin down agreement between the loaders. Both must accept every listed sound variant at the stated size, 64 x 48 or 72 x 8. Both must refuse every unsound one. If either loader scans only the primary image, nested or trailing EXIF would slip through, and these cases make that visible.